Loading an AUDESP XML document gives nothing back to the caller. Each caller has to reset ESTADO_CARGA and REGISTRO_COMPLETO before the load, then read the shared fields afterwards to learn whether the document was refused and which month it covered. The analysis windows need that answer directly and reliably on every load, without any setup ritual.

Today carregar returns void. The walk leaves its outcome in public members: ESTADO_CARGA is 99 when the document was refused after its warning, and MES_XML holds the month. Callers, including the test fixture, must set ESTADO_CARGA to 0 and REGISTRO_COMPLETO to true themselves, and they also set CAMINHO_XML. If a caller forgets the reset, a 99 left over from an earlier refusal makes the next document look refused. I want carregar to do that reset itself at the start. It should then return a small value holding whether the load was accepted (ESTADO_CARGA not 99), MES_XML as it stands, and the record set the walk filled (target). The members stay, so the walk can keep using them.

MES_XML is deliberately not cleared. A document with no GEN:MESEXERCICIO keeps the previous load's month, and the header comment has to say so. CAMINHO_XML has no remaining use and goes. The fixture's manual resets go too. Tests should check two things: a refused load followed by a good one reports accepted, and the returned records point to CdsArq1 for Num 1 and CdsArqContabil for Num 2.